The parameter-file fuzzer starts the program through its own fuzz-only start-up helper, separate from the one the tests use, and never checks whether start-up worked. If the panel file is missing, fuzzing carries on against a half-started program and fails in confusing ways. The fuzzers, tests and benchmark should share one start-up path, and a failed start should stop the fuzzer at once with a clear message.

Right now `LLVMFuzzerInitialize` calls `fuzz::StartProgram` from "program.h" with a nonexistent COM1 device and does not check the outcome. The tests have their own start-up in the driving header, and the serial fuzzer has the same unchecked pattern. I am moving start-up into one shared header, `test::StartProgram` in support/StartProgram.h. It returns false when `StartUp` fails, which probably means the panel file is not beside the program. It also takes a `MainPanel` choice, so fuzzers can run with `MainPanel::Hidden` and skip `DisplayPanel`. It picks the offscreen Qt platform unless one is already set. Both fuzzers switch their include and now check the result. I am deliberately not keeping a fuzz-only copy, because two copies of start-up drift apart.

For the failure path I am adding a small `[[noreturn]] Fail` in the anonymous namespace. It prints "fuzz_paramfile: " plus the reason and aborts. `WriteParameterFile` reuses it for its "cannot write" case, so the two abort sites read the same way. The serial fuzzer also calls `Fail`, and I still need to check that it has its own definition there. A test should show that a missing panel file aborts initialisation with the start-up message instead of reaching the fuzz loop. A normal start should leave the main panel hidden.